Several report files each declare their own numeric constants for the invoice type codes (cash is 2, credit note is 3) and compare raw values read from InvType. These copies can drift apart. The invoice type should be defined once and shared, so every report reads credit and cash invoices the same way.

In this file, InvoiceOpenAmountAt walks the customer entries. For an invoice entry that points at another invoice, it reads that invoice's Total and negates it when GetU16 of IVVc::InvType equals the local KindCredit constant, which is 3. The same literal is copied into the customer ledger, the aged listing, the vendor open-amount code, the account ledger report and the sales journal, and some of those also copy KindCash as 2. No shared definition links them, so one typo or a renumbering would silently break a single report.

I plan to add a shared InvoiceKind enum in rules/invoice_kind.h and wrap each raw read as InvoiceKind(GetU16(...)), comparing against InvoiceKind::CreditNote or Cash. That keeps the record layout untouched while giving the codes names. CreditNote has to stay 3 and Cash has to stay 2, or behaviour changes. Here I drop KindCredit but keep EntryInvoice, EntryReceipt and RowPaid, because those are entry and row codes, not invoice kinds. A test should confirm that a credit note still lowers the open amount and that an ordinary invoice still raises it.